When a read from the local upload-client database fails, the storage manager hands back an empty list, or a count that cannot be told from a real zero, as if nothing were stored. A dropped table, a damaged file or a lock therefore looks like "no saved users, no pending uploads, no history". Callers may then act on that false emptiness. Every read of users, uploads, upload pages, history pages and the history count should report a failure as a failure, with the driver's text, while a genuinely empty table still reads as an empty success. A failed paged read must not move its cursor.

Today SelectUsers, both SelectUploads overloads and SelectHistories return bare QLists, and CountHistories returns a plain int. When Exec fails they return the list built so far, which is empty, so an error and an empty table look the same. There is a second, quieter hole: after a successful exec, the loop over q.next() simply stops when next() returns false, and next() returns false both at the end of the rows and when a step fails on a damaged page or a lock. So even a statement that prepared fine can silently return a truncated or empty result.

The writes already return DBManager::Result<void> carrying a Failure with StorageError, so the natural fix is to give the reads the same shape: Result<QList<User>>, Result<QList<Upload>>, Result<QList<History>> and Result<int>. I'd rather do that than add an out-parameter or a separate "last error" accessor, because the Result type already exists, callers can use value(), valueOr() or the arrow operator, and a caller that ignores the error can no longer do so by accident. To close the stepping hole I'll add a small static helper that, after the loop, looks at query.lastError() and turns anything other than NoError into a StatementFailed failure, logging the SQL and the driver text the way Exec does.

The keyset cursor needs care. SelectUploads(cursor, limit) currently writes updateTS and rowId into the caller's cursor inside the loop, so a read that fails partway would leave it pointing past rows that were never returned. I'll advance a local copy and only store it back once the read has finished without error, so a failed page leaves the cursor exactly where it was.

Every caller has to move to the new signatures. In the tests for the manager itself, list reads become value() or the arrow operator, and counts use valueOr(-1) so a failure can never pass for 0. In the upload tests, the history helper can use valueOr({}), and the place that took the first history should read by index with value(0) rather than first(), so an empty list doesn't crash. Application code that reads these lists probably needs the same look, deciding per site whether to show an error or fall back.

For tests, the key thing to pin down is that a failed read is not empty. I'll parametrize over two kinds of damage: dropping all three tables, which makes the prepare fail, and overwriting the whole file with 0xff bytes after closing, then reopening. In the second case Open may well succeed, since the pages are only read when the first statement runs, so the test must not assert on Open. Before damaging it should confirm that an untouched database reads as an empty success, then check that all five reads return StatementFailed and that the paged cursor still has rowId -1. The two checks in historyPagesAndSignals that expected CountHistories to be 0 and SelectHistories to be empty after the failing statement assumed failures look empty; I'll drop them rather than keep that assumption alive.

While here I'll simplify SchemaRows: filtering sqlite_autoindex rows in the SQL with NOT LIKE keeps the comment about ORVUser's primary key in one place, and since the query already orders by name, newFileGetsSchema can compare against a literal list in that order instead of sorting both sides.